tarvello-convert has no way to report its version, and its usage text does not list the help option. Users and packagers need `tarvello-convert --version` to print the version the way the game and the other tools do, and `--help` should appear in the usage text.

In main, tarvello-convert already checks the first argument for a help request and prints kUsageText to stdout with exit 0. Anything else goes to parseArguments, so `--version` is rejected there as an unknown command and ends in usage(why). The game, tarvello-sim and tarvello-assets are all getting a version answer through the shared printVersion in tarvello_version.h. So I include that header and check for `--version` right after the help check, before parsing starts. That puts it on the same early path as help and keeps it out of the command parser, which is built around subcommands like check.

The usage text also gets a line naming `--help | --version`, so both options can be found. The `--version` check is an exact match on the first argument only, the same way help is handled. A test should pin down that `--version` exits with printVersion's result, prints the tool's name, and writes nothing to stderr. It should also confirm that a bad argument still gets the usage error.